Pressing Esc during the rotary axis test move in the curved (laser type flip) settings dialog should end the move after the pulse it interrupts. Just as the stop button does, it should turn the laser output off. It must not also act as the dialog's Cancel button and close the dialog under the running move. Once the move has ended, Esc should work as Cancel again. This needs a regression test at the dialog level.

Today the ramped axis move catches Esc through ProcessMessagesTakingEscape. That function installs a temporary event filter only around its own ProcessMessages call. Anything that processes messages by another route during the move, such as a nested loop, runs without the filter. So Esc can reach the dialog and press its Cancel button while the move is still going. I'm replacing that with a filter that lives permanently on the application object. It is installed once, from EnsureQtApplication and ProcessMessages, and asks the run gate through StopRunAtEscape. A new gate hook, escapeStopsRun, says whether the current run ends at Esc. When it does, stopRun is asked and the key goes no further. With no run, or a run that doesn't end at Esc, the key passes through to the window. Tying this to the gate is better than polling a flag inside the move loop, because the gate already knows what counts as running and what the stop is.

The dialog test should pin down the real outcome. It sets mark type 2 and pulse frequency 5000, then clicks sbtnMove and sends Esc from the 100th message round. The move should then stop with Posi and CardPulses both at 100, and output bit 0x04 should be off. ModalResult must still be mrNone at that point. A second Esc after the move must give mrCancel, which shows the key is the window's again once the run is over.